A nested container's saved parent number can disagree with where its body actually sits. After a container is dragged into another and back out, saves can write a stale parent, and restarts may not put bodies back in the right holder. The record and the holder should always agree.

Today a container's nesting is decided by which holder its body lies in. `moveContainerInto` just calls `setContainer` on the Group control. Meanwhile `ParentIndex` in the record is what the save and the restart use, so the two can drift apart. I want the record to be the single source. `moveContainerInto` then only sets `ParentIndex` (refusing loops into itself or its descendants), and `showRecord` reparents the body into the holder for that index before moving it, since Left and Top are relative to that holder. `mayDetach` should then look at `ParentIndex`, not the control's container. Tests that called `setContainer` directly need to go through `moveContainerInto`.

The shared helper `expectContainersShowTheirRecords` should pin this down for every record. Its holder is the surface when `ParentIndex` is -1, the inner area of the parent when that exists, and otherwise none. This holds even for detached or hidden containers, whose bodies wait hidden in their holder.